The firmware upgrade window only ever speaks English. Every piece of text it shows is hard-coded: its title, its button labels, field placeholders, the file-dialog filter, progress and acknowledgement lines, error messages, the confirmation question and the "write is running" warning. The rest of the program follows the language the user picks. The upgrade window should follow that same language, so that a user who has chosen a translation sees it here too.

"No device" should use the same wording the rest of the program uses. A write with no firmware loaded should get a clear message instead of a confirmation prompt.

Today UpgradeDlg builds every visible string with QStringLiteral. That covers the window title, the labels on HEX, enter isp, write, exit isp, 1 time, pairing, send, query, toggle and Close, and the placeholders for progress, acknowledgement and the firmware file. It also covers the getOpenFileName caption and filter, the confirmation text before a write, and the busy message in closeEvent and reject. Runtime text passes through unchanged: the load failure message, FormatProgressLine, FormatAckLine, the writer's on_message strings and the Start error. The dialog already holds texts_, a TextTables reference, but the older text families have no slots for any of this, so nothing gets translated.

The fix is a UI text family, ui_str, whose enum, English defaults and slot ordering live in another file. The dialog then reads each string through UiText(texts_, slot). I route every literal through its slot: the buttons, placeholders, title, HEX filter, confirm and busy messages. Formatted output goes through helpers in the upgrade texts header. UpgradeProgressText and UpgradeAckText replace the raw Format calls. UpgradeMessageText maps the writer's English messages onto translated slots. HexLoadFailureText takes loaded.fault(), the message and the file name, so "cannot be read" and "invalid HEX file" can be formatted in the user's language. I could have translated the writer itself, but it runs off the UI thread with no table. I prefer keeping it language-neutral and translating at the dialog's edge. The progress lambda reads texts_ through a captured raw pointer rather than through the dialog. It runs on the writer thread, and self is only checked inside the queued call. This relies on the table outliving the dialog, which probably holds because the table belongs to the main window, but I should confirm that.

WriteEnded compares write_btn_->text() against "abort" to tell whether the write was already handled. That comparison must use the same translated slot, kUpgradeAbort, or it will always bail out in a non-English language. Both sides come from the same table, so they stay equal. The reset to "write" uses kUpgradeWrite.

For a missing device I reuse msg_str with kMsgNoDevice, the wording other windows already use, instead of adding a new slot. writer_->Start can also report "No device !!" when the input interface is gone. I map that exact string to the same shared text and pass any other error through as before. The string match is brittle. If the writer's wording changes, the mapping silently stops, so a test should cover it.

I also add an early check in OnWrite. If PlanUpgradePieces(image_.end) is empty, I show kUpgradeNothingToWrite before the confirmation prompt. Without it the user confirms, gets an automatic backup, and then sees the writer refuse. The check sits after the path_ check, so "no device" still wins when both apply.

Tests should pin down several things. The window title and button texts should come from a non-English table. After a write ends, the button should read the translated "write" again, which proves the abort comparison holds under translation. OnWrite with no image loaded should show the nothing-to-write text and never open the prompt. A Start failure of "No device !!" should show the shared msg_str text. A bad HEX file should name the file in the translated message.